Exporting a registry key to a file whose name is as long as the file system allows probably fails today, because the temporary file written beside the target gets a longer name that does not fit. Such an export should succeed and leave only the finished file in the folder, as it does for shorter names.

ExportRegistryKey already writes through a temporary file next to the target and leaves nothing else behind. The existing test checks this: a failed export into a folder named like the target still leaves exactly two entries. The temporary name is probably the target's name plus some suffix. For a target name of NAME_MAX characters, that name exceeds the limit, so creating it fails and the whole export is refused. I keep the temporary-file-then-replace approach, since writing straight into the target would give up the promise that an old file is replaced only when the new one is complete. Instead, the temporary name must be built so it always fits within NAME_MAX, for example by shortening the part taken from the target name. The same temporary-file step probably serves IniFile::Save, FileRegistryStore and SaveToFile for tree files, so those need the same treatment and matching tests.

The test uses a name of NAME_MAX − 4 'n' characters plus ".reg", which is exactly NAME_MAX long. It asserts that the export returns true and that the file holds exactly FormatRegistryExport for the key. It also checks that the directory then has a single entry, so no temporary file is left behind. The test needs <climits> for NAME_MAX.